Several files do not match the project's clang-format style. Long string literals and argument lists run past the column limit, and some wrapped expressions break in ways the formatter would not choose. I want the code reformatted so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the BigJournal test helper, the QStringLiteral that builds each "reading" JSON line starts right after `bytes +=`. Its first literal piece stays within the column limit that clang-format enforces, but it is not wrapped the way the formatter would wrap it. The other files have the same kind of drift. There is a chained conditional in Journal::State, some `.arg()` chains that could fit on one line, and test assertions and nested calls that overflow. The cause is hand-wrapping that doesn't match the configured style. The only fix is to run the formatter and keep its output, not to realign things by eye. Hand-tuned wrapping would drift again.

Here I'll move the literal onto its own continuation line after the opening parenthesis and leave the `.arg(r)`, `.arg(k)` and `.arg(level)` chain as it is. No tokens change, so the JSON text and the journal contents stay identical. Nothing new needs a test. The existing suites should still pass, and the formatter's check should report no further changes.